The action-button tests and the tool-strip tests each carry their own private copies of the same widget-probing helpers. Both have one that grabs a widget into an RGB32 image and one that sends an enter event at a fixed point. The action-button tests also scan a rectangle for a colour, and the tool-strip caption test repeats that scan inline. Both build a leave event by hand inside test bodies. The copies can drift apart, and each new UI test file would need them again. These helpers should live in one shared place that UI test files can include.

Right now the action-button test file defines `Render`, `Contains` and `Enter` in its anonymous namespace. The tool-strip test file has its own `Render` and `Enter`, and its caption test re-implements the pixel scan in a lambda, checking every pixel in an inclusive rectangle for an exact colour match. Both files also send a leave event by constructing a bare `QEvent(QEvent::Leave)` and passing it to `QApplication::sendEvent`. None of this is wrong, but it is the same code in several places. The entering point of (8, 8), mapped to global coordinates, has to match in both files for the hover tests to behave the same way.

I'll add a small header under tests/ui/actions, WidgetProbe.h, holding `Render`, `Contains`, `Enter` and a new `Leave`, and include it from both test files. `Leave` wraps the hand-built leave event, so the tests read as symmetric enter/leave calls. I'm keeping `PressLeft` and `ShadedGlyph` local to the action-button file because only that file uses them. I'm not generalising anything either: the helpers keep their exact current semantics, meaning the RGB32 conversion, the inclusive bounds using top/bottom/left/right, and the fixed (8, 8) point. That way no pixel expectation shifts.

The shared definitions probably have to be `inline` or sit in an anonymous namespace in the header, so that including them from two test sources doesn't break linking. I also need to check that the test build picks up the header path. The tool-strip lambda shrinks to a single `Contains(Render(*button), captionArea, colour)` call. There are no new tests. The existing hover, colour and caption tests already pin the behaviour, and they should pass unchanged.